The disconnect fault needs to be checked on a link that dials out as a TCP client. When the fault fires, the link should close at once, say why in its status, and end the connection for the peer. It should then not try to reconnect until the fault's time has run out on the link's own clock. Once the time is up it should reconnect and carry frames normally. Nothing holds this down today, so a client that reconnects too early or never reconnects could go unnoticed. That matters because the fault is meant to simulate a real outage of a known length.

This test file already drives links and wires in-process. It uses TestLink with TcpSettings, a fake clock in client.clocks, WaitUntil with WireBench::kWaitMs, and CWitsWire built over a link with a clock lambda. The existing anonymous-namespace groups, such as CRigSimAnswerMode, cover answer behaviour. I want a separate group for a wire whose link is a client, which is the Slave role in TcpSettings. The question is what happens to it under Fault("disconnect:seconds=2").

For a client, the link probably starts its own reconnect attempts when it is serviced. So the fault has to do two things: close the socket, and hold off those attempts for the stated time. The time should come from the injected clock, not wall time, so the test can step exactly to the boundary. I also expect the status to read "Disconnected for 2000 ms by a fault". If the implementation does not yet suppress reconnects or set that text, that needs a look in the link and wire code alongside this.

To observe connection attempts I use a real QTcpServer on localhost with port 0. A pending connection is the plainest evidence that the client dialled, and it also shows the peer side of the close through the accepted socket's state. A fake transport would hide exactly what I am trying to check. This needs the QTcpServer include.

The test should pin several things. The state becomes Closed immediately after Inject, and the status text matches. The accepted socket reaches UnconnectedState. After advancing 1900 ms and servicing, a short real-time wait of 150 ms shows no pending connection. After another 100 ms, so exactly 2000 in total, a service does produce a connection. The link then reaches Connected again. Finally, SendFrame with TwoLines sends kTwoLineFrame to the new peer, read until kFrameSize bytes arrive, which proves the wire recovers fully and not just at the socket level. The 150 ms negative wait is a judgement call: it is long enough for a stray local connect to show up without slowing the suite much.